The main window does not track which file the data set came from, and it does not track whether that data set has been changed since it was last saved. The title always reads just "Tarvel". Closing the window or opening another file quietly drops unsaved edits. The window should show the current file name and a modified marker. It should also ask before unsaved changes are lost, and this state should survive a restart.

At present TForm7 has no notion of a document. The constructor sets a fixed title. ToolButton1Click saves and returns, and it reports nothing back to its caller. Close and Open do not know whether anything is unsaved. I will keep a fileName_ in the window and put the modified state in Qt's windowModified flag. A SetDocument call will set the title with a "[*]" placeholder so Qt can draw the marker. Edits to the geometry fields and pointsEdited from xygraph1 will call MarkModified. Saving moves into SaveToFile, which returns false when the user cancels the dialog. That lets closeEvent and the Open path, through MayReplaceDataSet, hold back when the user cancels. Because the graph now emits pointsEdited, the click wiring, the event filter and the FormPaint hook on the window are no longer needed, and neither is fillingMemo_. I still need to check everything that referred to them.

The stored settings have to keep the file name and modified flag next to the data set, so a restart shows the same title. That record should be a separate small file, so the data set's own bytes stay a valid data file. Settings written before this record existed come from no file and are treated as unmodified. Tests should drive the window directly. Edit a field and check the marker. Save and check that the title names the file. Then close, and check that the prompt appears, and that cancelling it keeps the window open.